Typing a date into the start date picker does not reliably give the date typed. The result seems to depend on how the field was entered: clicking at the start, middle or end of the day, clicking on the month, or arriving with Shift+Tab from the end picker. However the field is entered, a typed full date, with or without slashes, should be exactly the date shown, the date the picker reports, and the date saved to settings.ini when the window closes. Typing only a month after clicking on it should change just the month. We need a GUI test that covers each way of entering the field.

The GUI tests already drive the real window through xdotool. `pressKeys` sends key combinations, and `clickAt` clicks a widget at a point. Nothing yet types free text the way a person does, one character at a time. The start picker, `m_window->date_from`, is a `DatePicker` with a `QLineEdit` inside it. In the empty setup its text starts as "01/01/2024". Where the click lands decides where the cursor sits when typing starts, and Shift+Tab from `date_to` probably leaves a different cursor or selection state. My guess is that the picker's handling of typed digits depends on that starting state, so a date typed from the middle or end of the day section lands in the wrong section, or gets merged with the digits already there. The cause may lie in the picker code itself, and I still need to look at that. First I want a test that states the expected behaviour for every entry path.

To get real keystrokes, I'll add a `typeText` helper that calls `xdotool type --delay 50`. The delay makes the characters arrive as separate key events, like a person typing, rather than in a burst. I prefer this to `QTest::keyClicks` because the other tests deliberately go through the X server and window manager, and focus handling is part of what I'm checking.

Clicking at a fixed pixel offset would depend on the font, so I'll name the click target by the cursor position it should produce. A `boundaryPoint` helper scans x from 0 across the box at half its height. It returns the first point where `cursorPositionAt` equals the wanted position, so it picks the leftmost such point, and it returns (-1, -1) if no point matches. The test checks that x is not negative before clicking, so a layout that never yields that position fails clearly instead of clicking somewhere random.

The data-driven test `dateTypedAfterEntering` has these rows:
- Position 0 with "15/03/2024", and position 0 with the digits-only "15032024". Both must end as "15/03/2024", which pins down that the separators get inserted automatically.
- Positions 1 and 2, inside and at the end of the day.
- Position 4 on the month, typing only "05" and expecting "01/05/2024". This checks that a partial entry changes just its own section.
- The backtab row, which clicks `date_to` at x 6, waits until it has focus, then presses shift+Tab.

Every row waits for focus to reach `picker`, types the text, and waits with `windowWait` until `picker->Date()` equals `datetime::strToDate(expected, dayFirstSettings())`. It then checks the box text.

Showing the right date is not enough, so the test also closes the window with alt+F4 and waits until the window is hidden. It then reads `date_from` from the General section of settings.ini in `m_dir` and compares it with the expected string. This ties the typed value to what is saved. The test also returns early if `showWindow` has already failed, so a broken startup doesn't produce a cascade of confusing failures. If the picker really misbehaves, its fix goes in the picker code, and these rows are what that fix has to satisfy.